Every call site allocates room for all of its callee ways up front. That means a callee record, its argument masks and, for path calls, its refinement list and image are made once per way, even though most sites only ever meet one callable. This wastes program memory and build time. The goal is for a site that only ever sees a single callable to pay for just that one, without changing how polymorphic sites behave.

Today, when the builder makes a call node, it allocates `callee_ways` callee records. It gives each its own masks array sized to the argument count and allocates a separate `next_way` counter. For path calls it then gives every way a refs list and, when `image_room` is nonzero, an image. All of these records are pushed onto `lists.callees`, so the check that forgets callees walks them too. Most sites are monomorphic, so the later ways are dead weight.

I'll keep only the first way inline in `seen`. The other ways and the next-way counter move behind a small `later` record whose `others` pointer stays null. The lookup path creates the extra ways the first time it rotates to a nonzero way, matching the first way's shape: refs only if the first way has refs, and an image of `image_room` cells only if the first way has an image. Because they are made at run time, they can't go onto `lists.callees`. They go on a separate `later_callees` list that `check` also forgets, otherwise a stale identity or body could survive a collection. Every loop that indexed `seen + i` has to go through a way accessor and handle null `others`. Tests should cover a site meeting two or more callables, and a check or collection happening after the later ways exist.